The plan benchmark only runs on the synthetic table, and each line reports just the static lower bound next to the media count. That makes it hard to tell whether the planner is stuck above an achievable count or whether the count is already optimal. The search can now prove a higher bound when it finishes without finding a packing. The benchmark should show that proven bound on each plan line. It should also exercise a workload where first-fit decreasing leaves real room to gain, such as video-sized files each taking a sizeable share of the medium.

Right now PrintPlanLine calls PlanMedia and BestCombination on a table and prints media, lower_bound, ffd_media and timings. The only bound it prints is plan.lowerBound, which is static. The planner's Search now raises a proven count in two cases. One is when ExactFillSearch ends without a filling and reports Proven(). The other is when a CompletionSearch fails without being Exhausted(). I'm assuming MediaPlan carries this value as provenBound, and I still need to check that PlanMedia actually fills it from the final proven value. Once the line prints proven_bound beside lower_bound, anyone reading it can see at once when media equals proven_bound, which means the plan is optimal even though it sits above the static bound.

SyntheticTable is probably a poor stress case for this, so I want a second generator. VideoTable makes count files, each drawn uniformly between 15% and 55% of the capacity. Items of that size rarely fit more than a few to a medium, and first-fit decreasing tends to leave a lot of waste there, which is where completion and the proof actually matter. The generator is seeded from count and capacity through mt19937_64, so every run is reproducible. Names are written with snprintf into a 32-byte buffer, and "video-%07lld.mp4" fits easily. The table is reserved up front and sorted by size descending, the same way the synthetic table presumably is.

In RunPlanBench, for each file count I keep the synthetic lines unchanged and add one video-like line per capacity, prefixed with "video-like: ". The table depends on capacity, so it is built inside that loop. Anything that parses these lines has to accept the new proven_bound field and the prefix. A check worth keeping is that proven_bound is never below lower_bound and never above media on every line.